The test helpers carry a free function, OpenDeclaration, that only forwards to the main window's own openDeclaration. They also carry copies of a small "run this SQL on the database file" routine in several test files. The tests should call the window directly and share a single SQL helper. This file also has includes it no longer needs and should lose them.

Today this test opens a declaration with OpenDeclaration(*form, "090000045"). In the shared helpers that function is defined as one line that calls form.openDeclaration(taxNumber). The indirection adds nothing, and it makes readers look up a helper that only hides the real call. I am removing that wrapper from the helpers, so every caller has to switch to form->openDeclaration(...), including this file and the other suites that built their fixtures on it. The same cleanup folds the private execute() copies in other suites into one shared helper that takes the file path. This file does not use it. I will drop its QMessageBox and QPlainTextEdit includes, which look unused here, though I still need to confirm the file compiles without them.

The behaviour does not change, because the call is the same one the wrapper made. The existing tests should simply keep passing. The main thing to check is that nothing anywhere still refers to the removed free function.